The CPU monitor's two number boxes, the lower limit (percent) and the averaging span (seconds), accept any typed, pasted or dropped text, unlike the other number boxes, which keep digits only. The lower limit needs to allow a decimal point. Typing a short number into these boxes, or into the minutes boxes, can also be auto-completed to a longer list entry, so "1" turns into "1440". Typed numbers should stay exactly as typed. Leaving the averaging span with fewer than 5 seconds, or with the box empty, should keep the focus in that box so a too-short span cannot slip through.

Today connectControls gives DigitsValidator only to cmbTime, cmbTimePower and cmbResumeMinutes, plus the plain hour, minute and resume line edits. cmbLowerLimit and cmbAverageSecs have no validator, so letters, signs and anything else go straight into the job settings. The validator is built on DigitsOnly, which keeps ASCII digits and, optionally, leading blanks. It has no way to keep a full stop, and a CPU lower limit such as 1.5 percent needs one.

My plan is to extend DigitsOnly and the validator with a keepPoints option that defaults to false, so every existing caller behaves as before. I then add both CPU boxes to the validator loop and set keepPoints only when the box is cmbLowerLimit. The span stays whole seconds, so "7x.3" becomes "73". I keep leading blanks for both boxes, as with the other combos, because the list texts are right-aligned with blanks. The loading guard stays unchanged: a value shown from the record is accepted as it is. One limit to accept is that keepPoints keeps every full stop, not only the first, so "1..5" survives. How that reads downstream is a parsing question.

The completer problem comes from QComboBox's default inline completion. Typing "1" into the minutes box completes to "1440" and "3" to "300". A validator alone can't stop this. Since I'm already looping over these combos, I set the completer to nullptr in the same loop for all five boxes, minutes ones included. That is simpler than fiddling with the completion mode, and nothing in these boxes benefits from completion.

For the minimum span, I put the threshold beside DigitsOnly as kCpuAverageSecondsMin = 5, with a CpuAverageSecondsTooShort helper built on LeadingNumber, so an empty box reads as 0 and counts as too short. The focus-out hook follows the pattern already used for cmbTime in eventFilter. It reacts to either the combo or its line edit and ignores popup and window-activation focus changes, so opening the dropdown or switching apps does not trap the user. For the filter to see these events, the CPU boxes have to be added to the list in buildMonitorFrame where event filters are installed and input methods are turned off.

Taking focus back inside the focus-out event would fight the focus change that is still in progress. Instead, leaveAverageSecondsBox posts a zero-delay QTimer::singleShot and re-checks there. The box must still be visible (the CPU page may have been switched away), still enabled (a run may have locked it), and still too short. Only then do I call setFocus with OtherFocusReason. That reason is not a PopupFocusReason, so the next focus-out is handled normally.

Tests should pin down DigitsOnly keeping " 1.5" from " a1.5b-" when both options are on. A widget test should type "a1.5b-" into the lower limit and get "1.5" both in the box and in the job, type "7x.3" into the span and get "73", and type "1" into cmbTime and get "1", not a completed entry. It should also tab out of the span after typing "3", nothing, and "5". After processing events, focus stays in the span for the first two and moves on for the last.